Reading the code-length code lengths of a dynamic Huffman block costs more than it should. Every symbol goes through the general checked decode path, even when plenty of input remains. I want this loop faster on ordinary input, while truncated input near the end still reports the same error.

Today `readCodeLengths` calls `decodeCode(m_distTable, InflateTable::kCodeLenRoot, e)` for every symbol. That path handles refilling and truncation on each call, even though truncation only matters near the end of the input. It then drops `e & 31` bits, takes the symbol from `e >> 16`, and reads any repeat bits after that. These symbols are short: each code-length code is at most 7 bits and fits entirely in the root table when the code is complete. Each repeat field is at most 7 bits. So when at least 8 bytes of input remain, I can do one wide refill whenever `m_cur.count` drops below `2 * kCodeLenRoot`. After that, `m_distTable[m_cur.peek(kCodeLenRoot)]` can be indexed directly, and that refill covers the symbol plus its repeat bits.

Within the last 8 bytes I fall back to `decodeCode`, so `kTruncatedCodeLenSymbol` is still returned exactly as before. I still need to confirm two things. First, that `refillWide` really needs 8 readable bytes and does not over-read. Second, that an incomplete code-length code can never reach the fast path with a table entry that is invalid or not at root level. If it can, that code has to be rejected earlier. Tests should cover dynamic blocks cut off inside the code-length section at positions on both sides of the 8-byte boundary, and check that normal streams round-trip unchanged.